In the Subscriptions window, scrolling the grid sideways to reach the amount or the subscriptions paid pushes the surname and first name out of view, so you can no longer tell whose row you are typing in. The names are also painted grey like the figures, although only the read-only figures should look read-only. And an amount still being typed when the window closes is simply lost. The names should stay put at the left edge, only the figure columns should be grey, and a half-typed amount should be written on close, or logged and dropped if it is not a number.

At the moment `GridDelegate::isGrey` is static. It greys every cell that is not flagged editable, as long as the view has edit triggers. It knows nothing about columns, so in the Subscriptions grid the surname and first name come out grey along with the units held, their value and the subscriptions paid. The grid kit has no notion of leading columns that stay in place. It also has no way for a window to ask whether an editor is still open over the current cell. A window closing with text in a line edit loses it, because nothing commits it.

For the grey, the delegate needs state. I give `GridStyle` a set of columns and pass it to the `GridDelegate` constructor, and `isGrey` becomes a const member that also checks the column. An empty set keeps today's behaviour, where every read-only column is grey, so other windows don't change. Since `isGrey` is no longer static, the existing test has to fetch the delegate through `itemDelegate()` and cast it. The new test greys columns 2, 3 and 5 of a six-column model and checks the pattern exactly. Column 4 is the editable one and stays plain. Columns 0 and 1 are read-only but not named, so they stay plain too.

For the names, I lay a second table view over the grid, covering its first columns. I can't really freeze columns inside a single QTableView. Splitting the grid into two widgets in the window would mean every window wiring up two models' worth of selection and scrolling. The overlay shares the grid's model and styling, which is why the delegate and selection setup moves into a shared `applyStyle`. It hides every column beyond the fixed count and sits at `frameWidth()` inside the grid. Its width is the sum of the fixed columns' widths, so it must follow column fitting. It has to move vertically with the grid but never horizontally. A row picked in it must become the grid's current row. The awkward case is the grid's own scrolling. When the current cell is at column 5, it must land beside the overlay, not under it. Going back to column 2 must bring that column out to exactly the overlay's right edge. I probably need to adjust the grid's horizontal scroll when the current index changes, and I should check how `scrollTo` behaves there. A lookup `usrFixedColumnsOf` lets windows and tests find the overlay.

For the open edit, I considered committing the editor's data straight into the model on close. But then the window could not reject "12x" with its own message and log it. The Subscriptions test expects exactly that: the value is dropped and a "TfrmSubscr.FormCloseQuery … is not a valid floating point value" line goes to the log. So `usrTakePendingEdit` only takes the edit. It finds a visible direct child of the viewport over the current cell's rect and reads its user property. It then closes the editor with `RevertModelCache` so the model keeps its old text, and returns the index and value for the window to post.

The edge cases are these. With no current index, the result is nothing. Hidden editors left in the viewport are skipped. A second call after taking the edit finds nothing, because the editor has been closed. That is also the case for a grid where nobody is editing.

The tests pin this down. On the fixed side, the overlay's width and position, which column is its first, and that it stays visible after scrolling. The grid's visual rects for columns 5 and 2 are checked against the overlay width, and a row set in the overlay has to reach the grid. On the edit side, the taken value must be "25.00", the model must still read "1,4 wide enough to scroll", and the editor must be gone. The Subscriptions window itself then needs two fixed columns and greys 2, 3 and 5. It also takes the pending edit in its close handling.